The print test in this Qt test class is more verbose than it needs to be. It compares the prompt, title and default of the single captured input dialog as three separate checks, and the three page-placement values as three more. It also repeats the grid-line spacing loop once for the vertical lines and once for the horizontal lines. I'd like these checks condensed so the test reads more compactly and has no copy-pasted logic. It must still check the same values with the same tolerances, and still pinpoint the offending index when a grid spacing is wrong.

Right now the test drives the print menu through w.menü("mnuDrucken") and first confirms that exactly one input request was recorded. It then compares eingaben[0].prompt, .titel and .vorgabe to literal strings in three separate QCOMPAREs. After printing, it checks k.OffsetX and k.OffsetY against 0.0f and k.yHalb against 130.0f one at a time. Finally it runs two identical loops, one over senkrecht and one over waagerecht, asserting that adjacent entries lie 5 apart within 0.05. The only difference between the two loops is the list they read.

For the dialog fields, I'll bind a const reference to the InputAufruf and compare one QStringList built from the three fields against one built from the expected texts. A failing QCOMPARE on two QStringLists still reports the first index where they differ and both strings at that index, so I lose little diagnostic detail. The lists need parentheses around them because the brace initialiser contains commas and the macro would otherwise split its arguments wrongly. For the placement values I'll use a single QVERIFY joined with &&. That does give up the per-value messages from QCOMPARE. I accept that here because the expected values are fixed, and the offending field is easy to find in a debugger. Keeping three QCOMPAREs would defeat the purpose. Exact float equality is stricter than the fuzzy comparison the QCOMPAREs applied before, so the check on yHalb becomes slightly stricter.

For the spacing loops I'll iterate over an initializer list {senkrecht, waagerecht} and put the existing inner loop inside it. That copies the two QLists into the initializer list. QList is implicitly shared, so the copy is cheap, and a const reference loop variable is fine. The QVERIFY2 message still gives the index i. It no longer says which list failed, and neither the size checks before the loop nor the span checks after it tell the two apart, since a failing QVERIFY2 ends the test before the span checks run.

Nothing outside this test should need to change. The size assertions (37 and 2 * halbeHöhe / 5 + 1), the span checks against 180 and 2 * halbeHöhe, and the later axis lookups all stay as they are. The test should still pass for every halbeHöhe data row, and should fail whenever it failed before.